The installer is getting an install log that other programs and scripts read, but our text is in the system's ANSI code page. On Windows, any non-ASCII path or message would come out garbled for a UTF-8 reader. We need a way to turn ANSI text into UTF-8 on every platform, so the log reads correctly everywhere.

The Windows code-page module already has AnsiToOem, OemToAnsi and the case mappers, but nothing gives UTF-8 from ANSI. The Windows API has no direct ANSI-to-UTF-8 call, so I go through UTF-16. MultiByteToWideChar with CP_ACP runs first to size the wide buffer and then to fill it, and WideCharToMultiByte with CP_UTF8 does the same for the result. Empty input returns an empty string. So does input that fails Fits, which is probably a check that the length fits in an int, since the API takes int lengths. A non-positive length from either sizing call also gives an empty string rather than a partial result. I need no replacement-character handling here, because every byte of the ANSI page maps to a character. That matters less in this direction than it does in CommandLine's wide-to-ANSI conversion.

On POSIX the function just returns its input, since names there are already UTF-8, and the header comment says so. The existing CP1251 round-trip test should also check that AnsiToUtf8 of each ANSI sample equals its expected UTF-8 form.